The on-screen keyboard falls behind any top-level window that is created or raised after it. While a modal dialog confines input, it cannot be tapped at all. Shell windows like this need to stay above ordinary top-level windows and keep taking taps, so users can still type into a dialog.

Today WindowRecord has no notion of stacking priority. The tree's add and raise both push the id onto the end of the sibling list, so the newest or most recently raised window always ends up on top. hit_test walks the top-level windows from the back, so the keyboard loses to whatever came later. I'll give the record a topmost flag that the style sets at creation. I'll also route both add and raise through one helper, put_on_top. It inserts an ordinary window just before the first topmost sibling and appends a topmost one at the end. Keeping the list in this order is simpler than sorting on every hit test, and it keeps first_invalid's bottom-first paint order consistent with the stacking.

For modal confinement, input dispatch needs a way to ask "is this point on a topmost top-level window?" without searching the whole tree. hit_test_topmost searches only those windows. The pointer-routing code in the window system will probably check it before the modal root. The search skips records that find cannot resolve. A test should show that raising main leaves the keyboard on top, and that during run_modal a tap on the keyboard reaches it in client coordinates while a tap on main outside the dialog goes nowhere.